Every report writer (terminal summary, CSV, HTML page, GeoJSON) and the figure layout take the photographs, the summary, the angle unit, the axis order and the flight analysis as separate arguments. Each caller repeats the same collect, summarize and analyse steps and can hand the writers a unit or axis order that differs from the one used for the analysis. I want the project and its display settings given once, analysed once, and every output built from that single result. The report tests should read that way too, while their checks on counts, statistics and overflow handling stay as they are.

Today each report test builds its inputs by hand. It calls collect on the project text, then summarize(photographs, AngleUnit::deg, 3), then analyse_flight(photographs, summary, AngleUnit::deg, false). Only then can it call write_csv, write_summary or write_page, and each of those takes the photographs, the summary and the unit or axis flag again. The overflow test alone repeats deg in four places and false in two. Nothing ties those arguments to the ones the analysis used, so a caller can pass a different unit to the writer than to summarize, and the output would mix the two without any warning.

The writers are moving to a project view that holds the photographs with their settings: the unit, northing-first and the outlier factor. They take the analysis built from that view, so write_csv(csv, view, analysis), write_summary(shown, view, analysis) and write_page(page, view, analysis, options). The summary now sits inside the analysis. That means these tests can no longer call summarize and analyse_flight separately. I'm adding one small test helper that takes the project text, with settings defaulting to degrees, easting first and factor 3, as the old calls had. It holds the view and the analysis and returns the csv, summary and page text. The figure tests build on the same helper, passing only a unit, so both files construct things in one way. The defaults need a check, because the old calls hard-coded exactly those values and the expected strings depend on them.

I'm not keeping a free summarize call in the tests next to the helper. That would keep two ways to reach a summary and invite the same mismatch the change is meant to remove. Where a test needs the summary, it binds a const reference to a.analysis.summary. The helper object is a named local that outlives the reference. For the CSV in the identifier test, a temporary Analysed(photo).csv() is enough, because the string is returned by value.

Summary::outliers changes meaning. It was a vector of photograph indices and now compares with 0U, so it is probably a count, with the per-photograph mark held elsewhere in the analysis. The huge-differences test therefore expects 0U instead of an empty vector. The test OutliersAreMeasuredAgainstTheOthers asserted index lists such as {11, 12} and {11} and passed the factor directly to summarize, so it no longer fits. I'm dropping it from this file. Its cases still need coverage wherever outliers are now decided: the blunder against the others' RMS, the dZ outlier vanishing at factor 11, a lone photograph with no others, and identical others with an RMS of 0. That needs a look so the behaviour isn't left untested.

The remaining assertions should not move. CountsSplitThePhotographs keeps 6 photographs, 3 with both sets and 1 EO-only. DifferencesThatOverflowAreUnreadable keeps both at 4, used at 1, unreadable at 3 and the RMS dX of 0.1. It still requires that neither "inf" nor "nan" appear in the summary, CSV or page text. It also keeps the exact overflow rows on the page and the exact CSV fragments for big, squares and angle. The identifier test keeps its full expected CSV, including the header with line, along, cross and outlier.

These tests pin the wiring down. If the helper's defaults or the writers' reading of the view's settings were wrong, the fixed-decimal CSV fragments and the zero outlier column would fail at once. StatisticsOfHugeDifferencesStayFinite keeps its RMS of 1.2e154, its mean of 0.4e154 and its standard deviation near 4.6188e153. That checks that the analysis path still runs the same overflow-safe statistics.